The document settings do not remember the file name last used for a LighterPack export, so the user has to pick it again every time. The name should be saved with the other export file names and restored on load. A settings file that never had this name must come out of a save with every byte unchanged, because older programs read the same file.

Today readDocumentSettings picks up TEXTFILE, COMMAFILE, HTMLFILE, XMLFILE and the other export values. writeDocumentSettings writes the export section, including EXPORTNOTES, TITLE and EXPORTCOLUMNS. Nothing covers a LighterPack file name. Reading is simple: one more readText call with an empty default fills a new lighterPackFile string on DocumentSettings. Writing needs more care. If I wrote the key every time, like the other fields, every save would add an empty LIGHTERPACKFILE line to files that older programs own.

So I write the key only while the name is non-empty. When it is empty I call ini.removeKey, so that clearing the name puts the file back to how it was. The key goes right after EXPORTCOLUMNS. A test should check four things. An empty name leaves no trace. A set name (with spaces) serializes in that spot. The name reads back. Clearing it returns exactly the earlier serialization. I still need to confirm that removeKey doesn't complain when the key is absent.